The import's media-reading fuzz target only picks among six file names: .jpg and .png photos, and .mp4, .mkv, .m2ts and .avi videos. HEIC photos and MOV videos are never fuzzed, so their reading and drawing paths go untested. Extend coverage to both formats.

Today the fuzz target uses the input's first byte to choose an entry in kNames, which pairs a file name with an import::MediaKind. Because it holds only six entries, HEIC photos and QuickTime .mov videos never reach the import's reader or the thumbnail drawing. The least disruptive fix is to append "photo.heic" as kPhoto and "video.mov" as kVideo at the end of the table. That way the existing entries keep their indices and existing seeds still land on the same formats. I should confirm how the first byte maps to an index, probably by a modulo over the table size. If so, a larger table could change which name an arbitrary byte selects, while the seeds' digit bytes keep their mapping.

The header comment has to name the new extensions. It should also say that seeds start with the digits '0' to '7', so anyone writing seeds knows the range. The seed corpus probably needs a small HEIC seed beginning with '6' and a MOV seed beginning with '7'. I should also check that the import actually recognizes those extensions. The fuzz run should show that both formats reach the date, orientation and thumbnail code and not only fail at open.